ASCII lower-casing is copied all over the codebase. This tag scanner has its own in-place folder, and content types, media lookup, entity expansion, shortcuts and archive-extension checks each carry their own loop. One of those copies goes through tolower and so depends on the locale. I want all of them to share a single locale-independent helper, so that case folding behaves the same everywhere and lives in one place.

Today the tag scanner folds case with a local fold_ascii(std::string*). It maps 'A'..'Z' to lower case in place. It folds the tag name at the end of scanning, and in store() it folds each attribute name before emplacing the pair. The content-types file already has a value-returning ascii_lower(std::string_view) in its anonymous namespace. So I'm lifting that into text/ascii.h and pointing every copy at it, this file included. The alternative is to keep the pointer-taking in-place form. But the returning form works for string_views too, like the extension substrings and the entity refs, so it is the one that generalises.

With that form, the scanner becomes *name_ = ascii_lower(*name_) and attr = ascii_lower(attr). The cost is one extra copy per name, which is negligible for tag-sized strings. The folding still only happens when fold_ is set, and bytes outside 'A'..'Z' are left alone as before. Tests should check that mixed-case tag and attribute names fold only when folding is enabled, and that non-ASCII bytes pass through unchanged.